The single-channel panel in the main window can be shown and filled, but it does nothing yet. Editing the channel number, frequencies, name or the option lists in it has no effect. Clear does nothing, and there is no sensible Tab order through its fields. The panel should work as a real editor for the current channel, with its pending edit committed like the grid editors' are.

Right now commitPanelEdit is an empty inline stub in the header, and InitGUI and mnuSet_GUI_Click are placeholder bodies in the file for the optional-features commands. The panel widgets get built in buildPanes, but nothing connects their signals to frmMain. I'm giving the panel its own source, frmmain_panel.cpp, and declaring the handlers here. That covers Text1's focus and key handling, the channel box and its up-down, each field's lost-focus store, list clicks, the signal-type choice and Clear. wirePanel is called right after PicGUI is constructed. The stubs move out of the other file so there is one definition of each. OldChannelText and GuiFieldTag probably track the value before an edit and which box changed last, so a commit can tell whether anything actually changed. ClearGUI and TxtSignalGUI_LostFocus stay public because other parts of the window probably call them.

Several smaller fixes come with this. refreshPanel should test isHidden rather than isVisible, so a hidden main window doesn't block panel refreshes. The signal-type items should come from one shared helper so the panel and the list agree. The channel box needs NoFocus and an explicit Tab order. Tests should check that a focus-out of each field writes the channel, that Clear blanks everything below the receive box, and that the Tab sequence matches the layout.